The users command-line tool gives poor answers in a few cases. When a login or name is too long, it does not say which field is wrong or what the limit is. A login or name with tabs or other control or format characters is accepted, and that makes the tab-separated listing ambiguous. A Usuarios.dat left as a 0-byte file, which the program itself would make anew, cannot simply be listed or added to. The tool should name the field and its limit, refuse hidden characters before it makes anything, and treat an empty file as having no users.

Today the tool's add command trims the login and name and refuses only an empty login. Anything else goes to the database layer. A login of 300 characters probably fails only when the table rejects it, with a message that names neither the field nor the 50-character limit. A tab in a login or name is stored as given. The list command then prints rows as number, tab, login, tab, name, so one user's row could read like another's. A 0-byte Usuarios.dat is probably opened as a database and fails. That is odd, because the program makes such a file anew on its next start.

In the tool I plan to check both fields before reading the password and before touching the file. The limit comes from the `Login` and `Nombre` columns of `mon::tablaUsuarios()` and is not a number written twice. Hidden characters are checked with the same `plat::tieneCaracteresOcultos` that the process entry form now uses, so "hidden" means the same thing everywhere. I handle an empty file in both commands. `list` reports on stderr that the file has no users and exits 0. `add` removes the file, says it is being made again, and lets the normal create path run. I choose this over failing with "empty file" because it matches what the program itself does with such a file.

The edge cases I want covered are these. A login of exactly 50 characters must be accepted, so the comparison is strictly greater than the column size. An escape sequence in the name is refused, and not just a tab. The message starts with "el nombre no puede tener tabuladores", followed by "ni otros caracteres…", so a test can match on that prefix. A refusal must come before the file is created. If the file did not exist beforehand, it still must not exist afterward.

The test runs the built tool as a process with the password "clave" on stdin and passes the file path from a fresh installation. The data rows cover an empty file, a 300-character login, a 300-character name, a tab in the login, an escape in the name, and a 50-character login. For each row it checks the exit code and checks that stderr contains the expected text. When no error is expected, stderr must be empty. In the empty-file row it first runs `list` on the empty file and expects exit 0 and the "no tiene usuarios" notice.

For refused rows the test confirms that Usuarios.dat was never made. For accepted rows it lists the file and compares the output exactly with a single "0\tlogin\tnombre\n" line. That shows the stored values come back unchanged and unambiguous. One detail still needs a look: the `correr` helper's waits of 10 and 60 seconds should be enough on a slow build machine.